The daemon should serve connections from a fixed set of worker threads sized by the configured service thread count, instead of the current dispatcher arrangement. On an orderly stop, nothing new should be accepted, and every connection already accepted must be answered before the workers end.

Today `request_handler_thread` copies the connection, cache and a per-slot `state` pointer out of its `worker_job` first, because the slot may be handed on once `SLOT_FINISHED` is stored. It answers, closes the connection, and then stores `SLOT_FINISHED` if `state` is non-null. That store is how the dispatcher learns a slot is free. With a pool whose workers call the handler directly, a worker knows the job is done when the call returns. The flag and the pointer become dead weight, and so does the warning comment. I still copy `connection` and `cache` into locals because that is harmless.

The `state` member of `worker_job` and the slot constants probably go away too. I need to check whether anything else still reads them. Main stops starting the dispatcher and its running flag, and asks for a stop through the termination handler if the pool cannot start. Tests should check three things. First, more connections than workers all get replies. Second, a stop with connections still queued answers each one before the workers end. Third, a failed pool start ends the exit helper's wait promptly.